When the depth dose cannot be computed, the message box tells the cause in English even in the Japanese edition. The edition's own lead-in line appears, and then an English sentence such as "the FFD in Vorn2PDD.dat is 0 cm; it must be above 0". Every cause that comes from a hand-over value or the attenuation table should be told in the edition's language, with the offending numbers in place. Japanese users should understand what is wrong with their data, and the English wording should stay as it is today.

Today ComputeDepthDose and AttenuationAt build every cause by gluing English fragments around NumberText values and the file names kHandoverFileName and kAttenuationFileName. The tube voltage, FFD and FSD go through a require_above_zero lambda that takes a noun and a unit. The field size, the slab count, the 150 kV ceiling, the 10.5 keV floor and the ring limit each have their own concatenation. AttenuationAt passes an English "what" into Ln for the energies and the coefficients of the attenuation table. None of this looks at the edition, so the Japanese edition gets English.

The texts need to come from a per-edition table, the same way the other texts are already chosen with DepthDoseTextsFor and HandoverTextsFor. I'll add a DepthDoseCauseTexts struct with one pattern per cause, an English and a Japanese instance, and DepthDoseCauseTextsFor(Edition). Translating fragments and keeping the concatenation won't work, because Japanese word order differs. The ring message puts the depth before the half-diagonal. So each cause becomes one whole sentence with numbered placeholders %1 and %2, filled by a small FillIn(pattern, values). The Japanese ring pattern can use %2 before %1 while the call site always passes R then the depth. Keeping the patterns as plain string_view data also keeps each translation in one readable line.

The English patterns must reproduce today's wording exactly, including the file names written straight into the text. This means the English edition behaves as before and any English tests keep passing. For the table's logarithms the patterns become whole sentences like "the logarithm of an energy in ICRUSoft.dat (%1) cannot be taken". I'll add a LnOfTableValue(x, pattern) beside Ln, with the same positive check, rather than change Ln, which other callers probably still use with their English "what". I should confirm that this English matches what Ln produced for these two cases.

Inside ComputeDepthDose the edition is edition_. AttenuationAt only has the module, so it takes module.edition(). The lambda shrinks to a value and a pattern, since the unit now lives in the pattern. The 150 kV cause has no number, so its string_view just becomes a std::string for CalcError. The messages passed to Divide, such as "the field size at the surface", stay in English for now. They still need a look, but they are not about a hand-over value or a table row.

FillIn's edge cases matter. A '%' followed by a digit with no matching value should stay as written, not vanish or crash. A lone '%', a '%' at the end, and '%0' should pass through untouched. The values are applied only for digits 1 to 9, indexed from the start of the initializer_list. Since FillIn's declaration takes a std::initializer_list, the header needs <initializer_list>.

The test should run the Japanese edition with FFD set to 0 and expect exactly one message box. Its text should be the Japanese lead-in followed by "Vorn2PDD.dat の FFD が 0 cm です。0 より大きい値が必要です", which pins both the translation and the filled-in number. A direct FillIn check such as "%2 x %1 %3%" with two values yielding "b x a %3%" pins the reordering, the missing-value rule and the trailing '%'.